Route lines on the flat map are drawn as one straight segment between the two dots. A hop across the Pacific therefore runs the long way over the whole world instead of crossing the date line. In a view scrolled across the seam, a hop just west of the view can be placed off the wrong edge. Far ends in a deeply zoomed view are folded to a different height, so the line points the wrong way. On the globe, arcs should stay attached to their dots when the globe is scrolled up or down. Lines should always follow the shorter way and keep their direction.

Today `draw_route_line` in flat mode draws exactly one segment from one projected dot to the other, in the caller's pen. The existing test pins that down: Tokyo to San Francisco is a single segment spanning the map, and from zoomed Europe the California end lands beyond x = −1000, unwrapped. Far-off y values are folded modulo 32769 with their sign kept, presumably so coordinates stay inside a 16-bit range. The near-pole test checks that fold. So the test describes the behaviour I now want to remove.

There are two causes. First, the endpoints are projected independently, and nothing asks whether going around the seam is shorter. Second, the fold keeps the number small but not the geometry: a point hundreds of thousands of pixels up becomes some arbitrary height between −32769 and 0, so the segment's slope is wrong. In a wrapped view (left 780, right 60), a point at world x 759 is only 21 units west of the left edge. Projected naively, it can end up east of the right edge instead.

For the flat map, I compare the horizontal distance both ways round. When the seam is shorter, I draw two pieces. The first runs from the start dot to the map's right edge (x 831 in the world view), and the second runs from x 0 to the end dot. Both pieces meet the seam at the same interpolated height. I don't want the fold as the range guard, and relying on the canvas clip isn't enough either, even though `paint_map` now clips every layer to the map's corner. Overlong coordinates would still reach the canvas, and the direction would still be wrong. So the line itself is cut where it leaves the drawn area, by interpolating along it. A vertical hop from 60° north down to −88.5° in the south-pole view then starts at (x of the southern point, 0). From zoomed Europe, the hop to San Francisco ends at x 0 rather than far to the left.

Edge cases need care. A hop in a wrapped view has to be split at the seam inside the view, and its west end cut at the left edge, which gives two pieces sharing the seam point. Endpoints inside the view must stay exactly at their dot centres. Every piece must keep the caller's pen. The fold test near the pole goes away entirely, and the old single-segment assertion for Tokyo to San Francisco no longer holds, because that hop now crosses the seam.

For the globe, the arc is probably built from the globe's centre without the view's vertical scroll. Its ends then drift from the dots drawn through `hop_screen_position`, which is now exposed from hop drawing and skips the far side. The arc should use the same offset as the dots. A test should shift the globe view vertically by several amounts, both negative and positive, and expect 40 segments whose first start and last end lie within 1.5 pixels of the two dot centres.

The flat test should be rebuilt around a small helper that draws a line, checks the pen on every piece and returns the segments. It should cover Auckland to San Francisco across the Pacific, the hop in the wrapped seam view, the north end cut at the top in the south view, and the European view cut at the left edge. Exact screen positions should be checked only where the numbers are firm.